Switching the system between light and dark mode today makes the calendar rebuild its whole grid just to repaint colours. Other views do the same with their own hand-written refresh slots. These views should follow the appearance on their own, keep their selection and state, and not tear down and recreate anything when the theme changes.

The calendar constructor connects AppearanceMonitor::appearanceChanged to CalendarView::rebuild. That throws away and rebuilds the grid whenever the appearance flips. The only thing that really changes is colour, and applyHeaderColors snapshots a QColor from ViewStyle::color once, so labels keep stale colours unless the whole view is rebuilt. ContentView, MenuBarLabel and the settings views have the same problem: each captures the isDark() result or a ViewStyle::color value, or builds a stylesheet, in a refresh slot such as applyAppearance, and then has to be re-run on every change. The fix is to hand labels a colour source they evaluate at paint time. That is ViewStyle::tone for plain palette entries, or a lambda when the colour is derived, as with the 0.7-opacity weekday heading. Once labels resolve colours themselves, the monitor connection and the AppearanceMonitor include can go.

ElidedLabel::setTextColor probably needs an overload that takes a ViewStyle::ColorSource, and it needs to repaint on appearance change. I still need to check that the repaint actually happens. A test should toggle the appearance and assert that the title and weekday label colours update without rebuild being called.